The program keeps defaults.ini and default_mask.bmp in its own program folder. That folder is often not writable, for example after an install into a system location, so "Store" and "Free default mask" can fail, and the defaults do not survive. These files belong in a per-user settings location instead. The defaults should be read from there at start, and the folder should be created when the defaults are first stored.

Workflow currently receives a programFolder in its constructor. ReadSettingsAtStart, StoreDefaults and FreeDefaults all build their paths from programFolder_ plus "/defaults.ini" or "/default_mask.bmp". The problem is therefore the location itself, not the file handling. I am renaming the member, the constructor parameter and the accessor to settingsFolder, so nobody reads the value as the install directory. The caller then passes a per-user folder, which probably comes from a helper in a new SettingsLocation header. Whoever constructs Workflow, and any uses of programFolder(), still need a look.

A fresh per-user folder may not exist yet. Reading is fine without it: ReadSettingsFile on a missing defaults.ini should take the same path it takes today when there is no file. Writing is different. StoreDefaults and FreeDefaults must create the folder before they write anything, so both call MakeSettingsFolder first. I create it lazily rather than at start so that a run which never stores leaves nothing behind. StoreDefaults keeps its all-or-nothing rollback between the ini and the mask. Tests should check three things. Storing into a folder that does not exist yet creates it and writes both files. FreeDefaults works on an empty location. ReadSettingsAtStart reads from the settings folder and no longer from the program folder.